After a realtime-alarm wake timer is disarmed, asking for its requested wake time still returns a wake time, derived from the old expiry, instead of reporting that no wake is pending. Callers should get no value once the timer is disarmed, so they never act on a wake that no longer exists.

Right now, on the RealtimeAlarm path, RequestedWake calls timerfd_gettime and treats a zero it_value as "not armed", returning nullopt. Otherwise it converts the remaining time into an absolute WallTime. The assumption is that a disarmed timerfd reports zero. For alarm clocks that assumption fails: timerfd_gettime keeps reporting the old expiry after the timer has been disarmed. So a disarmed alarm timer still reports a wake. The kernel's answer can't be trusted here, so I'll rely on our own state. m_due is probably set when the timer is armed and cleared in Disarm, though I need to check both places. If m_due is empty, I return nullopt before calling the kernel. When it is set, I still use timerfd_gettime for the remaining time and keep the failure check. I'm dropping the zero-value check because, with this guard, only an armed timer reaches it. I'll add a comment so nobody restores the kernel-only check.

A test should arm an alarm-path timer and then disarm it. After that, RequestedWake must return nullopt, and an armed timer must still return a time close to its deadline. I also need to look at whether m_due is cleared when the timer fires on its own. If it isn't, an expired timer would now report a stale wake, so that case deserves a test too.